Saving the phonebook to its file cuts any name or number longer than the file's fields. No one is told when that happens. The warning and confirmation already list the entries whose letters become "?" in the file, but an entry the file keeps cut passes without notice. The user should be warned about those too, in the same message and question, with what the file will keep of each one.

Today LetterePerse holds a single ElencoVoci, built under message 940. Annota adds an entry there when letters are lost. Testo, Avvisa and Conferma all read that one list, and Nessuna decides whether there is anything to say. Cut texts are a different kind of loss, so they need their own heading. I plan a second list, tagli, headed by message 829, that is filled through AnnotaTaglio with who the entry is and what the file keeps. I'll also add a private Elenco() that merges the two lists. If the lost-letters list is empty it returns the cuts alone. Otherwise it copies the lost letters and appends the cuts only when there are some, so no empty heading ever appears. Testo, Avvisa and the Conferma question all go through Elenco(), so there is still one box and one question rather than two separate prompts.

Nessuna has to treat a list of cuts alone as something to report, or a save whose only problem is cuts would stay silent. I still need to check that. On the caller side, LetterePerseNelFile has to annotate cuts only for the phonebook file, not for the text export. A test should pin three cases: a name longer than 16 or a number longer than 30 raises exactly one 829 message; a number of exactly 30 raises none; and the existing message about the centre record still shows up unchanged alongside it.